Tests that drive a whole run of the program have no way to act partway through. The clock and rand can be scripted, but nothing lets a test step in during a run, for example to press a key. A hook is needed that fires at the frame pacing's wait, so such tests can inject input at a known moment.

The seam file replaces SDL_GetTicks, SDL_Delay and rand. Today SDL_Delay only moves fakeNow forward by ms. That wait is where the main loop pauses between frames, so it is the one point during a whole run where control comes back to something a test owns. I want a test to be able to register a plain function pointer, onNextDelay(f), that SDL_Delay calls once after advancing the clock. A plain function pointer is enough, since the action, such as pushing a key event, needs no captured state, and it matches how the other seam setters look.

The hook has to be one-shot. I take it out with std::exchange before calling it, so the slot is already empty when f runs. That way f can register a new hook from inside itself, and a forgotten hook does not fire again on every frame. The clock advances before f runs, so f sees the time after the wait. The header comment needs to describe this, and <utility> has to be included. A test should check that f runs exactly once, at the next delay.